The demo billing generator keeps its own private list of invoice payment-status numbers, and it uses its own name for the "no insurance" company id. Other parts of the app already rely on those same codes, sometimes as bare literals such as the "insid > 1" filter in a screen query. The codes should have one shared definition, so that demo data and real screens cannot drift apart.

Right now the billing demo declares a file-local enum, PaymentStatus, with kPaid = 1, kPartiallyPaid = 2, kUnpaid = 3 and kAdvancePaid = 4. StatusOf returns one of these from the balance. A zero balance means paid, a negative one means advance paid, and a balance equal to net means unpaid; anything else is partially paid. The result is cast to int when the invoice row is written. The insurer id falls back to kNoInsurance when the patient has no insurer. The insurance price screen hard-codes "insid > 1" to hide the no-insurance row, and it passes a bare 3 as the key-filter kind. These are all duplicated meanings that live in no single place.

I'll drop the local enum and include data/codes.h, then use the scoped PaymentStatus values and kNoInsuranceCompany from it. I'd rather do that than keep local mirrors, because a mirror is exactly what can fall out of step. The int cast stays. That means the shared enum must keep the same numeric values 1–4, and I need to check that in codes.h. The companies query should build its bound from kNoInsuranceCompany, and the key filter should take KeyKind::Decimal. Other users of kNoInsurance probably need the same rename. A test should pin down that StatusOf still maps zero, negative, full and partial balances to the stored codes 1, 4, 3 and 2. It should also check that uninsured invoices get the no-insurance id.